The launcher deletes its unpacked payload directory through the C runtime's exit processing, and the runtime-choice dialog's Cancel ends the process with the C runtime's exit. The clean-up should not depend on the C runtime at all. It must still run once on every end, and Cancel must still give exit code 1.

Right now unpackPayload registers deletePayloadAtExit with setProcessEndCleanup. It also hooks runProcessEndCleanup into std::atexit, so a plain return from WinMain or a std::exit call deletes the payload. The choice dialog's IDCANCEL relies on that: it traces and calls std::exit(1). The process-end clean-up is meant to run once, with the first thread to end the process running it and setting the exit code. The process's entry point can call it after WinMain returns, so the atexit registration becomes a second, C-runtime-dependent route that I want gone.

So I drop the std::atexit call and the cstdlib include. Cancel goes through endProcess(1) instead, and I include Messages.h for it. That gives Cancel the same once-only, first-thread-wins path as the fatal messages. I also update the comments in the header and the dialog declaration. The Cancel trace loses its "end: exit code 1" wording, probably because endProcess reports the end itself, which still needs a check.

Any other std::exit or exit calls elsewhere would now skip the clean-up, so they need a look. A test should pin down that Cancel exits with code 1 and leaves no payload directory, and that a normal return from WinMain removes the directory too.